When the web page holds the test frames, a pressed key sits unhandled until the page releases more frames, so input seems lost. The page also cannot tell how far the frames have run. After a play ends, the old instance's event listeners keep answering, so they interfere with the next play. Keys should be taken promptly, progress should be visible to the page, and a finished play should leave no listeners behind.

Today animation_frame only steps while web.frame is below web_run_to(), capped at 50 ms per animation frame. When the page holds the frames at a target, any queued entry in web.events waits until the target moves, so a key press gets no response. I widen the loop condition so it also runs while web.events is non-empty, still under the same 50 ms budget. That way a waiting key is consumed without the page having to raise the target. Stepping past the target is acceptable for a key. Probably each step drains an event, which ends the loop; that still needs a look. After the loop I publish web.frame to Module['frame'] through a small EM_JS hook, so the page can poll progress instead of guessing.

In web_leave, emscripten_cancel_main_loop stops stepping, but the html5 callbacks stay registered. The next play is a new instance, so I call emscripten_html5_remove_all_event_listeners there, before web.done runs. Tests should check that a key is handled while frames are held, that Module['frame'] advances, and that a second play gets no events from the first.